Every command the exchange sends and receives pays for work that could be done once: a fresh receiver per frame, a newly built packet string per command, and a copy of the hooks per exchange. Per-command CPU cost should drop to match a bare client, with unchanged behaviour.

Today ReceivePacket makes a local TComboReceiver for every frame, so its buffer is allocated again each time. SendAndReceive assigns a newly returned packet to S.packet_out. The constructor copies TComboExchangeHooks, which probably holds std::function members, into FHooks. I will keep the receiver in TComboExchangeState, where it lives across frames, and call Reset() at the start of each receive. This header then needs cbframe.h. FHooks becomes a const reference, so I document that the hooks must outlive the exchange. Trace is called only when FHooks.Trace is set. Frame building fills S.packet_out in place through a ComboBuildPacket that takes the output string.

The receive loop also takes a run of plain frame data already read in through PushData and skips it on the link, so it no longer goes byte by byte. It still checks the clock only when it has waited. The first byte only starts the frame-time check. Tests should show that feeding a frame's wire bytes in runs gives the same packet and ends on cbrxFrame, as byte-by-byte does. The benchmarks start tokens just before the wrap, so the wrap also happens during timing.